The HTTP server only limits how long it waits for each header line. A client that sends a new header line every few seconds, but never ends the head, keeps its connection open for as long as it likes. A whole request head should have a fixed total time. When that time runs out, the connection should be closed with no reply, and the content provider should never be asked for the target.

Today the request reader has a per-line time of 5 s. A client that goes quiet gets a 501 once that time is up, and a request whose client stops sending is still answered. But every new header line restarts the wait, so a connection can be held open without end. I plan to give the reader a deadline for the whole head, counted from construction, and expose it as THTTPRequestReader::kHeadTimeLimit. CheckTime(now) marks the reader Finished and Broken once the deadline passes. Feed takes no bytes after that time, so trickling a byte at a time does not get around it. When the reader reports Broken, the server should close the socket without writing anything and without asking the provider.

I am not answering with an error status here, because the server test demands an empty reply. The server test pins the behaviour down. It sends a request line, then sends "X-Slow: 1" and waits up to 2 s for something to read, over and over, for at most the limit plus 10 s. It expects the read to report a close, no bytes received, a hold of at least the full limit, and an empty Targets(). The reader test covers the same deadline for both line-by-line and byte-by-byte input.